When a component's entry or Strings text has no translation for the chosen language, it shows the default language's text or nothing. This happens even when the same base-language text is already translated in another component that the dispatcher knows about. The component should first take that known translation, when the dispatcher's translation memory is active and allowed for components, and only then fall back to the default language. This saves translating the same text again in each component.

Today GetLangValue takes field lang of an entry and, when it is empty and UseDefaultLanguage is on, takes the default language's field. The Strings lookup in textFrom works the same way: GetTranslationByID for lang, then, when getDefault is set, the text of language 1. Neither asks the dispatcher's translation memory. The memory collects base texts with their translations across components, so an empty slot here may already have an answer there.

I'll add two small private helpers so both paths share one gate. mayAskMemory checks that lang is above 1, that there is a dispatcher, and that its TranslationMemoryOptions are Active and AutoUseForComponents. askMemory passes the base text (field 1) and this component's name for lang to m_dispatcher->TranslationMemory, and returns an empty string on a miss. The memory keys its other languages by name, not by number, so I look up the name from m_langNames. When lang is past the list's Count I pass an empty name, which should miss. The memory step goes before the default-language fallback, because a real translation beats showing the base or default text. GetLangValue gets a useMemory parameter that defaults to true. Callers that need the raw field, probably the memory's own collection code or the saving code, can then switch it off, so memory texts don't leak into saved files. I still need to check which callers need that.

Tests should pin these cases: the memory answers for an empty field; it is not asked for language 1 or when the options are off; a miss still falls back to the default language; and useMemory false keeps the old behaviour.